The test BothSidesRefuseAPeerOfAnotherUser fails on machines where the nobody user cannot run the simulator out of the test's temporary folder. This happens, for example, when that folder sits on a mount with noexec, or when the folders above it are closed to other users. In those environments the test should be skipped with a clear explanation, not reported as a failure.

Right now the test opens up the temp folder with chmod 0777 and starts a Simulator as uid 65534. It then asserts simulator.ready(). If nobody cannot execute tarnwell-sim at that path, the simulator never becomes ready and the test fails. That says something about the environment, not about the link code. Chmod on the folder alone isn't enough, because a noexec mount or a closed parent directory still blocks execution. So I want to ask directly whether nobody can execute that program.

The most faithful probe is to fork a child and have it drop to nobody: setgid first, while it still has the privilege to do so, then setuid. The child then calls access(X_OK) and reports the result through its exit status. Running access as the current user would not show what nobody sees. I only run the probe after the simulator has already failed to become ready, so a real bug in the simulator still fails the test. If fork fails, or setgid or setuid fails, the probe counts as "cannot run", which leads to a skip. The skip message names the user and the folder and hints at noexec.